When one session observer removes another from inside a hook (for example, a window closed from a hook), the removed observer is still told the report in progress, and it may already be destroyed. An observer that leaves should hear nothing more from that moment on, including the current report.

Today `tellObservers` copies `observers_` into a local vector and walks the copy. That lets observers subscribe or leave safely during a report, but a removed observer stays in the copy and is still called for the report under way. The copy is also made after every decoded line, so it costs something on a hot path. Checking membership against the live list before each call would fix the first problem, but it would keep the copy and add a search for every observer.

Instead I walk `observers_` in place by index, up to the size it had at the start. A `telling_` counter marks that a report is under way. While it is above zero, `removeObserver` empties the slot instead of erasing it, and the outermost telling compacts the list once it finishes. Nested tellings work because only the return to zero triggers compaction. An observer added during a report lands past the saved count, so it is told from the next report on. The test needs a closer that removes both the other observer and itself. It should check that the closer is told once across two reports, that the other observer hears nothing, and that the other observer can rejoin and hears the next report.